When a save fails after its work folder has been partly deleted, the user often gets a raw tool error that quotes the hidden ".zuvan-edit-…" path and says "No such file or directory." That happens when the folder itself still exists a moment after the step failed. The same kind of raw error appears when the destination folder has become read-only. The program should explain these cases in its own words: the folder or source was "moved or deleted", or the folder can't be written to. Any other failure should keep its own text, but without the private work-folder path.

Right now, after a failed save whose sources still check out, `run_edit_job` calls `vanished_work_folder_error`. That function gives the source's sentence or `moved_folder_error` only when `work->vanished()` is true, meaning the work folder is already gone. In every other case it returns nothing, and the step's raw error goes to the user unchanged. Deleting a folder removes its entries one at a time. So a tool can hit a missing file inside the work folder while the folder itself, and even the source, are still there. `vanished()` is false at that moment and the user sees an ffmpeg-style message that includes the hidden path. A results folder that has turned read-only gets the same treatment, which is also the wrong message.

I'll replace the optional-returning helper with `failure_in_words`. It always returns the text to show and takes the original failure so it can inspect it. The deletion test becomes "vanished, or the failure tells of a lost work file". For the second part I add `tells_lost_work_file`. It is true when the failure both names the work folder's file name and contains "No such file or directory". It is also true when the failure exactly equals `result_save_error` or `part_save_error` built from `system_error_text(ENOENT)`, which covers a move out of the folder whose source file or target folder is gone. I'm comfortable treating these as deletion because the save never removes its own files while a step runs. Matching on text is fragile, but the tools only report errors as text, and requiring the folder's unique name keeps false matches unlikely. The choice between the source's sentence and the folder's sentence stays the same: `source_changed_error` when the output folder is the source's folder, otherwise `moved_folder_error`.

If deletion doesn't explain the failure, I ask `refuses_new_entries(out)`. If it is true, the answer is `unwritable_folder_error`. Failing that, the original text is kept, with every occurrence of the work folder's path plus a trailing slash removed. That leaves only the file name of a path inside the folder, though a mention of the folder's own path without a trailing slash stays as it was. Without a work folder copy, the failure passes through untouched. Cancellation keeps its current path, because the whole rewrite sits under `error_kind() != Cancelled`. A failing `check_sources` still wins first.

Related changes go along with this. `export_clip` stops trying further encoders once the folder refuses new entries, and returns the unwritable error directly. `WorkFolderRecord::open` now returns a `Result` using `record_refused_error`, so its callers need checking. The strip loop resumes its search at the erase position, so adjacent occurrences are handled and the loop can't run forever.

Tests should cover four cases. First, a tool failure naming a file in the work folder with ENOENT, while the folder still exists, becomes the moved-or-deleted sentence, and the source variant is used when the output sits beside the source. Second, `part_save_error(ENOENT text)` maps the same way. Third, a read-only output folder gives `unwritable_folder_error`. Fourth, an unrelated error keeps its words with the hidden path stripped, and an ENOENT that doesn't name the work folder is left alone.